Several test files no longer match the project's automatic formatter. A few long statements are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tests produces noise and a format check would fail. The tests should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

The wizard safety tests have three spots where the layout disagrees with the formatter. The streamed message after the ASSERT_TRUE(WaitFor(...)) that reads the pid file sits on the closing line. The missing-drive Case entry packs its workspace path and its expected reason on one line past the column limit. The SaveScreenshot call wraps its file-name expression under the opening parenthesis and splits the ".png" suffix onto a line of its own. The patch batch tests have the same problem around PatchIsoBatchLines and the long EXPECT_EQ raw-string checks. None of this is a bug. It is only drift between the hand layout and what the formatter emits.

I will run the formatter and not rewrap by hand, so the result matches its output exactly. The formatter's choices are a little odd, like putting "<< name" alone before the continued " did not start". Hand-tuning them would only bring the same drift back on the next format pass. Two points need care. Raw strings must stay byte-identical, and split string concatenations must keep the same operands in the same order, so expected paths, messages and screenshot names do not change. No test logic changes and no new test is needed. The existing tests should pass as before, and a format check over these files should now come back clean.